Data lines on scaled or anti-aliased displays look like stair-steps. Today every line point is rounded to a whole logical pixel before it is drawn. At a device scale above one, or with anti-aliasing on, the line then shows a coarse logical-pixel staircase where it could run smoothly through its true positions. What I want: on canvases that can show sub-pixel positions, data lines should follow their unrounded positions. The exact raster output and XOR-drawn figures must stay pixel-for-pixel as they are now. Saved and restored render state has to keep the batches splitting exactly as a full pass splits them.

Right now the item renderer works in whole pixels only. ClampRender clamps each rounded transformed position, and AddPolylinePoint and AddPolylinePoints collect TPoints into FPolyPoints in batches of PolyBatchSize. The pen lives in FPenPosX and FPenPosY, and SaveState and RestoreState copy the pen and the waiting batch through TItemRendererState. So any fraction the transform produced is gone before the canvas ever sees the point. On a canvas that draws at a scale other than 1.0, or anti-aliased, that rounding is the whole cause of the staircase.

My plan is to carry a second, fractional position next to every whole one rather than replace the whole positions. The whole points still drive everything they drive now: batch splitting, CurrentPoint, duplicate-mark grids and the exact raster. Switching the renderer to doubles everywhere would put those at risk. Instead the renderer asks the canvas once, at construction, whether it shows fractions, and caches the answer in FFine. TCanvas::FinePositions says yes only when the target is not exact and either the scale is not 1.0 or anti-aliasing is on. When FFine is false, the fine array stays unused, and the ckDrawTo chunk placement sizes its fine buffers to zero and passes a null pointer, so the exact path does the same work as before.

For the values themselves, FineRender takes the unrounded transform value, adds the same integer shift the whole point got, and clamps to ±RenderClamp. It falls back to the whole position when the raw value is not finite or its magnitude exceeds 1e9. The negated comparison catches NaN too, so a point the transform cannot place finitely stays where its whole twin is. Relative steps use the same rule: they add PixelOffset to the previous fine position and clamp against the whole result.

State handling needs care. The pen moves through a single MovePen, which sets both the whole and the fine position, and falls back to WholePoint when FFine is false. That way BeginPass and RestoreState cannot let the two drift apart. SaveState keeps WaitingPolylineF and PenPosF beside the whole data. A state saved by a pass on a canvas of another kind may carry fewer fine points than whole ones, so on restore any missing entries are filled from WholePoint of the whole points. CurrentPointF mirrors CurrentPoint. The old two-int AddPolylinePoint becomes an inline wrapper that passes WholePoint, so existing callers keep working unchanged.

On the canvas side, PolylineF strokes the fractional points. It goes back to whole pixels when fine positions are off or the pen is pmXor, because XOR figures must restore exactly the pixels they crossed. The shared stroke code moves into StrokePolyline, and the shortening of the last step now divides by at least 1.0. Otherwise a fractional final step shorter than a pixel would be pushed past its start instead of ending where it began. The fine_lines header is new on that side. The flush path and the other line kinds still need a look, to make sure they forward fine points wherever whole ones go.

Tests should check several things. With the exact raster, and at scale 1.0 without anti-aliasing, output must be bit-identical to today. With a scaled canvas, polyline points must carry the transform's fractions. Non-finite or huge raw values must fall back to the whole position. Saving and restoring state across canvases of different kinds must give the same batches as a single full pass. The two-core ckDrawTo path must match the single-thread path in its fine positions as well as its whole ones.